The device only keeps a list of e-mails whose changes the backend has not yet confirmed. It does not know what each listener's backend rows actually hold, or whose values its own lists, streak and last listening day are. A stale or missed mark can therefore be wrong, and after switching accounts one listener's device values could be pushed into another listener's rows. Each listener's backend state should be remembered per account, and the device's values should be tied to the one listener they belong to. Whether changes are still unconfirmed should follow from the values themselves, not from a flag.

Right now every setter that touches mirrored state calls `noteMirroredChange()` before it queues its disk write. That covers recently played, the playlists, saved albums, followed artists, the streak and the last listening day. `noteMirroredChange()` asks `CloudMirror::noteChange` to flag the signed-in e-mail as unsynced, but only when logged in, when a mirror exists and when `m_applyingRows` is false. The flagged e-mails are persisted as a JSON array under the unsynced setting. The comment explains that the writer lane is ordered, so the mark reaches disk before the value does. The mirror callback hands `m_applyingRows` through to `request`, and `setLoggedIn` recomputes the unread state from `cloudUnreadNow()`.

The weakness is that a mark is only a claim that something changed. It says nothing about what the backend holds or whose values the device's lists are. Any path that changes a value without going through one of these setters leaves the mark out of step. A change made while another listener's values sit on the device also gets attributed to whoever happens to be signed in. When accounts switch, the snapshot being pushed might not belong to the row it lands in.

My plan is to replace the mark with a per-listener record of what that listener's "users" and "libraries" rows hold, stored under a setting derived from the e-mail. Alongside it I keep the e-mail of the listener whose values the device currently holds. Unconfirmed changes then fall out of a comparison. For the holder, the device snapshot is compared with the recorded rows. For anyone else, what counts is whether they have an aside. I considered keeping the mark and only adding a holder check, but that keeps a second source of truth that can still drift from the values. Comparing against the recorded rows cannot drift. Once this is in, the setters here stop calling `noteMirroredChange()` and the function itself goes away. The mirror callback refuses any snapshot whose profile e-mail differs, case-insensitively, from the holder, unless no holder is set yet.

There are edge cases to handle. Older installs have the unsynced list and the pending cloud-read setting on disk. These should be read once, folded into the new records and removed, which is why the constructor moves from `loadCloudWindow()` to loading the records. `assignCloudUnread` no longer takes values computed at the call site, so `setLoggedIn` just calls it. Setters that run while signed out must not create a difference for whoever signs in next. A listener with no backend row yet should be compared against the baseline their values were counted from, so that edits made since then still count as changes.

A few other things have to move with this: `noteMirroredChange` leaves the header, `CloudMirror` emits record changes instead of unsynced changes, and sign-in takes over the device values for the account before `setLoggedIn`. Tests should check three things. A setter followed by no backend confirmation reports unconfirmed changes for the holder. A snapshot carrying another listener's e-mail is never sent. An old unsynced list on disk is migrated and then removed.